When addresses are exported as CSV and opened in a spreadsheet, a name or street that starts with "=", "+", "-", "@", a tab or a carriage return can be taken for a formula, so the sheet may show something other than the stored text. The export should keep such texts from being read as formulas, and re-importing the file must still give back every text exactly. Listing addresses on a terminal must not pass control characters through. The import should cope with rows that have far too many fields, and reject a Nummer that is not a number.

Today AddressCsvRow writes each text as UTF-8 and quotes it only when it holds ";", '"' or a line break. Nothing happens to a leading "=" or "-", so a spreadsheet reads such a field as a formula. The same row text is probably also what a terminal listing prints, and a stored control byte can then reach the terminal unchanged. On the import side, ParseCsv keeps every field of every row. The field count lives only as a private constant in the implementation, so callers cannot size their checks by it.

I put one apostrophe in front of any text that starts, after any leading apostrophes, with "=", "+", "-", "@", tab or CR, and the import takes exactly one apostrophe off again. Checking past the existing apostrophes matters. A text like "'=x" already starts with an apostrophe, and a spreadsheet that strips one would expose the "=". That text gets a second apostrophe, so the round trip returns "'=x". A text made only of apostrophes does not look like a formula and stays as it is. I prefer a prefix over dropping or quoting the character, since quoting does not stop a spreadsheet from evaluating the field and only the prefix can be undone without loss. Control replacement becomes an optional flag, off by default, so the file export stays byte-exact. The terminal caller turns it on and gets "?" for C0, DEL and the code page's unassigned bytes.

ParseCsv gains a maxFields cap, and CsvRow records fieldCount for the fields beyond it, so an error can still name the real count without storing the extra fields. The field count moves into the header as kCsvFieldCount. Tests should pin the round trip for "=1", "-5", "'=x" and "''", check that control characters become "?" only when asked, check that fieldCount counts fields past the cap, and check that a non-numeric Nummer is rejected with the line named.